Variables whose type is volatile or const volatile, void pointers (plain, const, volatile or typedef'd) and pointers to functions without a result cannot be looked up today. A query of one fails with "Debug info entry error", and struct members of such types are silently dropped from the value text. Embedded code is full of volatile registers, void pointers and callbacks. These should be listed, queried in both formats and written like any other variable. A qualified type should show as the type it qualifies, as const already does. A void pointer should show and take an address like other pointers.

At present the type builder turns a volatile type, and a pointer with no target type, into "none". The project tests show the effect: for such variables FindVariable throws 0x07008000 "Debug info entry error". For the bits struct, the members with a void pointer and a volatile int vanish, so the struct shows only "{f=5;whole=-1;}". The const qualifier never had this problem, and that mismatch is the root of it. DWARF gives volatile the same shape as const. A pointer or subroutine type without DW_AT_type just means void, or no result.

I want volatile and const volatile, in either order and with or without a typedef, to display exactly as the underlying type, the way const does. A pointer without a target should read "void*". A subroutine type without a type should be a function with no result, whose pointer value is an address. I considered giving volatile its own type text. Keeping it identical to const is simpler, and it matches how the host already names const types such as g_const, shown as "int". One case should still build as none: a qualifier of nothing, as in "const void" used as a member type. Such a member stays left out. The hand-built tree tests need new abbreviations for a const, volatile and subroutine type with no children or attributes.

The unit tests at project level are not enough on their own. I also want this covered end to end through the C interface against the committed programs, so I'm adding a table-driven test in the StartData fixture. Each stop names a program, a file and a line, with line 0 meaning the start's stop at main. For each variable it checks which of QueryLocalVariable, QueryGSVariable and QueryAutoVariable lists it. It also checks the type text, the hex and decimal texts, and the valid flag, where -1 means a base type is left as the host gave it. Most rows then write a value, compare the target bytes at the readelf address plus an offset, and query afresh to see the value re-read from the target. Locals and parameters on the stack frame (DW_OP_fbreg) are still refused with 0x02014000, and the report must name the variable in "Read variable data error,strName=". I pin that down so the new types don't hide that behaviour.

Order matters within a stop. q_pvolatile's item reads q_volatile as the first row wrote it. The function pointers are cycled through tick, tock and locate, and q_callback ends back on tick so the later stops in qualifiers.c are reached as expected. Several write formats are mixed deliberately. A hex write may carry a "0x" prefix, as for q_pcvoid. A negative decimal address is written into a volatile void pointer, q_volatile_pvoid. Nested paths such as q_uart's ctrl element and q_vshorts' element check the offsets. Before each new stop the previous stop's breakpoint is deleted, so Excute stops only at the line wanted.

A second test proves that writes at main really change what the program computes. It writes q_volatile, q_const_volatile, q_vchar, q_action (tock in place of tick) and q_pvoid (&q_ticks). It then runs to line 73 of qualifiers.c and checks q_uart.data, ctrl[1], q_seen, q_ticks and the two volatile pointers against the arithmetic the source implies.

The qualifiers fixture probably adds instructions to the committed set. If so, the binutils cross-check totals need updating to the README's new counts, 1168 instructions and 116 compared targets. The fixture test that expected a throw for volatile and void-pointer globals has to drop that branch, so every global and static is now found at its address.